The per-port units of `program` reach straight into CliRunner's private members through a friend declaration: the program folder, the no-backup option, the captions, and the connect-failure wording. The goal is for them to depend only on a narrow, named set of things the runner provides. That way the runner's internals can change without breaking them.

Today ProgramUnit is a friend of CliRunner. It reads m_programFolder, m_options.noBackup and m_captions directly, and it calls the private connectFailureText and portText to word a failure. Because of this, any rename inside CliRunner ripples into the unit code, and nothing states what a unit actually needs. I am making CliRunner privately implement a ProgramHost interface that covers the program folder, whether to back up first, the maps folder, captions, sameValue, err, and the wording of file problems and connect failures. ProgramUnit will then hold a ProgramHost pointer, and ProgramRunner::host() hands that pointer out. The friendship with ProgramUnit goes away. heldValues(Session) becomes public static, so the unit calls it on the class.

Because the file-problem wording is now a named operation, backupBeforeWriting in the runner should use fileProblemWords as well. That keeps the wording of the file problem in the "no backup in …" message identical for the single-command path and for program. Existing tests on the backup-failure and connect-failure messages should still pass unchanged. The behaviour stays the same; only the access path changes.